The score and settings writer has gaps that today's tests leave open. A save aimed at a FIFO or device node, named directly or through a link, should fail with the usual log lines and leave the node alone, never hang or replace it. A save into a folder where nothing new can be created should still rewrite an existing file in place. Temporary files left by a killed save should be cleaned up at the next write of that file. Two saves of one file that are open together must not disturb each other's temporary file. These cases need tests.

Judging by the names the new tests expect, OpenForWriting probably writes to a hidden temporary file beside the target, named ".~" plus the target name, a dot and six characters, and moves it into place when the stream closes. The existing tests cover following links and giving fresh files mode 0644. They say nothing about what the target is, about folders that refuse new entries, or about leftovers and overlapping saves. I want those behaviours fixed in tests so the writer cannot drift back.

The first test covers targets that are not regular files. Opening a FIFO for writing can block, and renaming a temporary file over it would destroy it. I make a FIFO with mkfifo and a link to it. If mknod succeeds, which needs root, I also make a character device with the null device's numbers and a link named "Hit Score.ini", so a name with a space is covered. WriteAll must return "no stream" for each name. The last two log lines must be "ok, write mode - simply fopen now (0)" and then "can't write to file: " plus the name, the same failure lines callers already see. Afterwards lstat must still show a FIFO, and a character device with rdev equal to makedev(1, 3). The links must still be links, and the listing must hold only those names, so no temporary file is left. Without root the test checks the FIFO and then skips with a note. makedev needs sys/sysmacros.h.

The second test covers a folder where nothing can be created. For a normal user, chmod 0555 on the folder is enough. Root ignores permission bits, so there I hand score.ini to uid 65534, set the folder to 0755 and drop to that uid in a forked child. The child sends stdout to /dev/null, opens, writes and closes the file, and reports through its exit code. The parent waits with waitpid, from sys/wait.h, then restores the folder to 0700 before asserting, so teardown can still clean up. The file must hold the new text, with nothing else in the folder.

The third test covers leftovers from a killed save. Only names with the exact shape for this target may go: ".~score.ini.AbC123" and ".~score.ini.zz9zz9". The cleanup must not touch another file's temporary file, ".~other.ini.AbC123". It must also keep a name with a longer tail, ".~score.ini.toolong", and one without the leading ".~", "score.ini.AbC123", since a user may own files named like that. The match has to stay this narrow.

The fourth test guards against a bad side effect of that cleanup. If a second open of the same file deletes temporary files matching the pattern, it could delete the first open's file while it is still in use. So I open "twice.txt" twice, write "one" and "two", and close the first stream and then the second. Both closes must succeed. The file must hold "two", the last close winning, and no temporary file may remain.

Each test checks the folder listing, because a stray temporary file is the failure most likely to pass unnoticed. The checks on the kind of node rest on lstat rather than stat, so a link that was replaced by a regular file shows up.